The UTF-8 to wide-string conversion boilerplate is copied in several places: the path-to-spec helper, a test fixture helper, and the separation version-name reader. Each one sizes a buffer, converts and wraps the result by hand. We want one shared whole-string conversion that these callers use, with behaviour kept the same.

Right now GFIL_SpecFromUTF8Path sizes a std::vector<wchar_t> to path.size() + 1, on the grounds that there are never more wide units than bytes. It calls GLIB_StrUTF8ToWide and throws GFIL_ERR_BAD_SPEC when the call returns 0 for a non-empty path. Then it builds a GLIB_WString from the buffer. IMPN_Separation::ReadVersions and the fixture's SpecFromUTF8Path repeat the same buffer dance, and they skip the error check. I'll put a whole-string helper in the glib layer, next to GLIB_StrUTF8ToWide, and move the sizing comment there. The vector include goes with it.

The one thing to watch is error detection. The helper returns a string, not a count, so the caller has to read failure from "empty result for non-empty input". That works because malformed input yields empty output by contract. A valid non-empty UTF-8 string probably always decodes to at least one wide unit, though an embedded leading NUL would break that; it's an edge case to check. The fixture helper goes away in favour of the existing SpecFromPath, which I need to confirm handles UTF-8. Tests should cover a non-ASCII path round trip, an empty path not throwing, and malformed bytes throwing GFIL_ERR_BAD_SPEC.